When trevask runs with its temp folder and the destination bundle being written into that same folder, the run waits on itself. Its own lock on the folder conflicts with the lock the archive update takes there, so the run stalls saying another run is using the folder. A run should treat its own folder lock as held by itself and carry on. Two separate runs should still exclude each other.

Today FolderLock::Acquire opens the folder with O_DIRECTORY and takes a nonblocking exclusive flock. If that fails with EWOULDBLOCK, it prints that it is waiting and retries a blocking flock, calling ExitIfInterrupted on EINTR. The archive update takes its own flock on the folder it writes into, probably through archiver::UpdateLock. A bundle written into the temp folder therefore meets a lock its own run already holds and waits for it. Adding a special case at the archiver is the wrong fix. The cleaner way is for FolderLock to become the update lock itself: acquire an archiver::UpdateLock on folder + "/" under the name "trevask", then call HandToChildren so the archivers see it as held. I keep it behind a void* update_ so the header does not need the archiver include, delete it in the destructor, and leave handle_ unused.

The waiting message, the EINTR loop and the interrupt check now live inside UpdateLock. I still need to confirm it prints and retries the same way. Because an interrupt during the wait may now just fail Acquire, the caller in Run should call ExitIfInterrupted before refusing. The header comment needs updating too. A test should cover a bundle written into TempFolder that finishes without waiting, and a second concurrent run that still waits.